The find-command tests carry their own private copy of the setup for starting the demo service on a free port, waiting for it to report its address, running the CLI against it and splitting its output into lines. Other command tests probably need the same setup, and private copies drift apart in timeouts, shutdown handling and output parsing. The find tests should use one shared demo-service setup and one shared way of reading CLI output, and keep checking exactly what they check today.

Today FindCommand derives from ::testing::Test and builds everything itself. SetUpTestSuite starts the binary at CHEYUAN_DEMO_PATH with --listen on port 0. It waits up to 10000 ms for the process to start. It then keeps reading stdout, waiting up to 20000 ms on each read, until the regex "listening on http://([0-9.]+:[0-9]+)" matches, and stores the captured host in host_. TearDownTestSuite terminates the service and kills it if it has not finished within 10000 ms. Cli runs CHEYUAN_CLI_PATH with "--host", host_ and the given arguments, and waits up to 60000 ms. It records the exit code, or -1 if the process did not exit normally. It also records stderr, splits stdout on newlines and drops a trailing empty entry. The CliRun struct holding that result is defined locally.

None of this is specific to find. Any test that drives the CLI against the demo service needs the same lifecycle and the same parsing. So I want one shared fixture header that owns the service, the host, Cli and the result type. FindCommand should become an empty subclass of it, and CliRun should come in by a using-declaration. The project already keeps test helpers in a `testing` namespace, for example testing::WithClaimedSize in the JPEG tests. So inside the anonymous namespace, `testing::` probably resolves to that shared place rather than only to gtest's. I still need to check that this name lookup works out.

I am not keeping a precomputed `lines` member on the result. I plan to expose the split through a helper, Lines(run), which the tests call wherever they read run.lines today. That way the shared result can keep stdout whole, which other callers probably want, for example to check exact bytes or output that is not line-based. Each find test then asks for lines explicitly. The cost is splitting repeatedly in the loops, and that is trivial at this output size.

The helper has to reproduce the current splitting exactly, or the assertions change meaning. Empty stdout splits into one empty string, and the trailing-empty removal turns that into an empty list. BadArgumentsAreReported relies on this when it expects no lines for the '1x' kind. Output ending in a newline must not gain a phantom last entry, or the FindsByInitialsCodeAndName comparisons break. KeepsTheWholeCategoryInListOrder uses value(0) on the count output and mid(7) on listed entries, so it needs lines exactly as printed, without trimming. The -1 exit code for an abnormal exit and the verbatim stderr text also have to carry over, because the bad-argument test compares stderr byte for byte.

The same consolidation is happening in the JPEG decoder tests. Their private progressive-JPEG encoder is going away in favour of the shared MakeJpeg with a progressive flag. So the shared fixture header and its build wiring must exist alongside this change, and the CHEYUAN_DEMO_PATH and CHEYUAN_CLI_PATH definitions have to reach wherever the header's code is compiled. Other CLI test suites that still have their own copies should probably move over too, but that needs a look at each one.

No new test is needed. The three existing FindCommand tests are the check: with the shared fixture they must pass unchanged in intent. That covers matching rows for initials, code and name, keeping the whole category in list order, and an empty stdout with the exact error text for a bad kind.